Linking borrowers to the address books takes an optional extra step to run at the end of the linking, inside the progress window's error handling. This extra step should go, leaving a plain function that only links the borrowers and reports failures to the caller.

Right now LinkBorrowerToAddressBooks takes a closingStep function. If it is set, the function runs after the address books are linked and before bar(100), inside the same try block as the linking. So an exception from the step is handled like a linking failure: the animation stops, and the book and the progress window get closed. The header comment describes this too ("Then the closing step runs"). I don't want this function to own unrelated follow-up work. A caller that needs a step can run it after the call returns. I could keep the hook and move it outside the try, but removing it makes the contract simpler.

I'll drop the parameter from the definition and from the declaration, along with its empty default. I'll also remove the <functional> include and the sentence in the comment. Every caller still needs a look. Any caller that passes a step must run it itself after the call. That moves the step to after bar(100) and outside the function's own error handling, so I need to check that no caller depends on the step running while the progress window is still up. A test should pin down that linking still sets the flag fields, that progress reaches 100, and that a failure still closes the book and the progress window and passes the error on to the caller.